When a git merge of a weapon table stops on conflicts, the only way forward today is to open the file and edit the conflict blocks by hand before git will commit. I want `git mergetool` to work on these tables, with a tool that takes one side (theirs) for every conflict. After the tool runs, the table should hold clean records in the form the editor itself saves. Git should treat the file as resolved, so the merge commits normally. Resolving a conflicting merge of a mod's table then stops being manual text surgery.

The merge driver already stops a conflicting merge with status 1 and writes conflict blocks into weapon.dat. Nothing yet turns those blocks back into a table in one step. Another suite expects a table with a conflict block to stop being refused with its block's lines, and instead to open in a place where the user takes theirs and saves. So a command-line counterpart taking one side for every block seems the missing piece. The existing GitIntegration tests cover the merge that stops. I want one that carries the merge through to a commit, because that end-to-end path is what users care about.

I drive it through `git mergetool --no-prompt --tool=armorist-theirs` and not by calling the program directly on the file. The point is that git must afterwards consider weapon.dat merged. Whether the repository fixture already registers that tool, and whether git is told to trust its exit status, still needs a look. If not, the configuration has to be added there. The scenario mixes kinds of change on purpose. PISTOL's Damage differs on the two sides (25 becomes 40 in ours and 50 in theirs). BOW is deleted in ours but gets a Reload in theirs, which is a remove-versus-change conflict where taking theirs must bring the record back. KNIFE gains a Range only in theirs.

The test should pin down several things. The tool exits 0, printing its output on failure. The loaded records are exactly KNIFE with Range 2.0, PISTOL with Damage 50, and BOW with Reload 900. The file's bytes equal what the editor would save for those records. `git diff --diff-filter=U` lists nothing. A plain `commit --no-edit` then succeeds, leaving a clean status and exactly one merge commit reachable from HEAD.